The file-picker filter on file fields offers "All files (*.*)", which misses files whose names have no dot, and it is built differently from the document dialogs' filters. File fields should offer "All files (*)" and build their filters the same way.

Today fileFieldFilters loops over a fixed pair of text ids, using -1 in place of ImageFilesFilter when the field is not an image field. It splits each language text on '|', drops empty pieces, and pairs them up by hand into "name (patterns)", swapping ';' for spaces. It copies the pattern verbatim, so "*.*" reaches the dialog unchanged. That pattern does not match extensionless files under Qt. The -1 trick is also shaky: it relies on lang.text returning nothing for an unknown id. Missing language lines are probably about to come back as a "#n" marker rather than empty, judging by the placeholder test now expecting "a #10000 b". If so, "#-1" would turn into a junk filter piece.

I'll build the list of ids explicitly, with AllFilesFilter always present and ImageFilesFilter prepended only for image fields. I'll still drop empty pieces, then join them with '|' and hand the string to documents::qtFilters from documents/filetypes.h. That gives one place that turns the '|'-separated format into Qt filters and fixes the all-files pattern. I'm relying on qtFilters to handle "*.*" and the ';' separators; that still needs a look. The test should pin the image filters first, with icons kept, and "All files (*)" last. For a non-image field, "All files (*)" should be the only entry.